The helper that explains why a picture could not be made has a separate forward declaration, with its explanatory comment on it, sitting just above the real definition. The duplicate signature adds noise and could drift. The comment should sit on the function itself.

Right now `reportImageRun` is declared, with its comment "Says why a picture could not be made, unless the user stopped it.", just before `showTempImageFailure`, and defined immediately after it. `showTempImageFailure` only calls `MessageBox::information`, so nothing between the declaration and the definition needs it. The declaration is therefore redundant, and it splits the comment from the body it describes. I could instead move the definition up to where the declaration is. Dropping the declaration and moving the comment onto the definition is the smaller edit, and it keeps the order of the two helpers as it is.

The one risk is a caller earlier in the file that relies on the declaration. I still need to check the code above it; the compiler will flag any such caller anyway. Behaviour does not change, so no new test is needed for this part. The new timeout test, which expects the message naming the tool after the 3-second limit, probably goes through this reporting path and should still pass unchanged.